Importing a cross fails whenever the trait field, a blank and one genotype code per marker do not fit on a single line of the data file. The error claims "the trait values are too long", even though the real cause is the number of markers. Any realistic marker panel is therefore rejected. A record should be allowed to carry over onto further lines, in a form the analysis program reads back the same way. The data file should also write the trait values the import has settled on, which may be transformed, rather than always the raw measured values.

Right now `IndividualLines` collects each individual's measured `trait` from the cross, fits a real field to them using `cross.traitDecimals`, and builds one format: the F field, `1X`, then one `I1` per marker. If `field.width + 1 + markers` exceeds `FORMAT_LINE`, it fails. So the line limit applies to the marker count, not only to the trait width, and the error text blames the trait whatever the cause. Every individual is written with that one format, and `traitAsRead` records how the fixed text of the measured value will read back.

I want the record to stay on one line when it fits and to spill over otherwise. The first line takes the trait, the blank, and as many codes as remain in `FORMAT_LINE`. That count is `onFirst = min(markers, FORMAT_LINE - width - 1)`. Each later line takes up to `FORMAT_LINE` codes. For the format I'll use the reversion rule: end the first group with a `/` and then give a group of `FORMAT_LINE` `I1` codes, so the last group is reused for every further line. This way a single stored `individualFormat` describes records of any length. I could instead emit a longer format that lists every continuation line, but that makes the format grow with the marker count, and the format line itself is bounded. When `onFirst == markers` the format stays as it is today, so small crosses produce the same file as before.

For writing, I'll format the first line with the first-line format alone, then pass the remaining codes to the existing `Lines` helper with the continuation group and `FORMAT_LINE` per line. That keeps the continuation lines identical to how `PositionLines` and `LabelLines` already break long lists. The only case that remains an error is when not even one code fits after the trait field (`onFirst < 1`) while there are markers. Then the trait really is too wide, and the message becomes accurate. With zero markers `onFirst` is 0 and nothing fails. Whether the zero-marker format still comes out well-formed is something to check against how `Repeated` behaves.

The trait has to come in from outside. The import command now chooses a transformation and decides which values go into the file, so `BuildDataFile` and `IndividualLines` will take a written trait (values plus decimals) instead of reading `individuals[k].trait` and `cross.traitDecimals`. The values are indexed in parallel with `cross.individuals`, and `traitAsRead` must be built from the written value, since that is what the program will read. The caller in the import command builds this trait and passes it in. Any other caller of `BuildDataFile`, and any tests that call it, probably need updating to the new signature.

While I'm in this file I'll also switch to the shared error helper. I'll include `common/tool_error.h` in place of `import/import_error.h`, bring in `toolkit::Fail` and `toolkit::Place`, and wrap the file as `Place{cross.file}`. This matches the other import files moving the same way.

Tests should cover four cases. First, a cross whose record fits exactly on one line keeps the old single-line format. Second, a cross with one code more than fits splits into a first line and one continuation line, and a large panel splits into several full continuation lines plus a partial one, with the format containing the `/` and the repeated group. Third, reading the data file back through the format recovers every code and the trait as recorded in `traitAsRead`. Fourth, a trait field too wide for even one code still fails with the trait message, now with a correct reason.